When a child connection shares its parent's resource cache and then closes, FortiOS resource instances made by it can outlive its runtime. Reading a lazy field such as a firewall's policies then reaches into a freed runtime. Instead, such reads should fail cleanly with an error saying the resource's connection is closed.

Today FortiosResource stores a raw plugin::Runtime* as VeskRuntime. lazyList dereferences it inside the cell's GetOrCompute, and so do buildList and the asset purl. The header comment assumes the runtime owns each instance through its cache. That stops holding once a child runtime shares its parent's cache: the child can be dropped while its instances stay cached, which leaves a dangling pointer. I considered making instances hold a shared_ptr to the runtime, but that would keep a closed connection alive and probably create a cycle through the cache. A weak reference fits better. I'll have Runtime derive from enable_shared_from_this, keep a weak_ptr taken from weak_from_this, and have VeskRuntime() return the locked pointer.

Every call site then checks for null. lazyList and buildList return a shared ConnectionGone error, and purl already treats a missing runtime as an empty result. A null runtime passed to the constructor yields an empty weak_ptr. weak_from_this only works if the Runtime is owned by a shared_ptr, so I still need to check how runtimes are created. A test should build a firewall inside a scoped Device, read "policies" after the Device is gone, and expect the error text.